The codebase wraps long declarations and calls at a narrower width than the project's formatter now expects. So running the formatter rewrites many files, and those edits clutter reviews of real changes. The code should already be in the form the formatter produces, with no change in behaviour.

The signature of CWhiteBalancerZQ13::SetRegionWith breaks before its last parameter, bool cached, even though the whole line fits. The same early wrapping appears in CBlackBalancerZQ13::SetRegionWith, in CFooterRegionPart::SetRegion2, in the CCoordinatesConverterZQ declarations and in the callback typedefs. The trailing comments on the orientation enum are also aligned one column further right than the formatter places them. The cause is a wider column limit in the formatter settings. The existing code was wrapped for a narrower width, so a formatter run now joins these lines. I am reformatting whole files to the new width rather than fixing only the lines I happen to touch. Otherwise the churn would keep showing up in unrelated work.

This is whitespace only. Tokens, parameter order, defaults such as the 0/true and 1/false arguments, and the ternary in CheckRectInCCD must all stay the same. A clean build is enough to check it, plus confirming that running the formatter again produces no further edits. No behavioural test is needed.